When the timetable construction command runs in a terminal, it draws a progress bar on stderr that rewrites the same line with carriage returns. If the job reports a message to the user while it is running, the message is printed straight onto the half-drawn bar line and the two run together into garbled output. Messages shown during construction should each start on a clean line of their own, and the progress bar should carry on properly afterwards. Non-terminal runs should behave as they do now.

Right now RunConstructCommand hooks job.korak to VrsticaNapredka::narisi only when stderr is a tty. narisi writes '\r', the padded line and a newline only when koncno is set, so between steps the cursor stays at the end of an open line. Any message that goes through the shell's current presenter while zazeni runs gets written onto that line. The bar has no notion of "someone else wants the line". It also throttles redraws with m_zadnjic, so after an interruption it might not redraw for a while.

I'll have the bar track whether its line is open: narisi sets the flag to the opposite of koncno. A new method, prekini, emits a newline only if the line is open, clears the flag, and resets m_zadnjic to -1000 so the next step redraws immediately instead of waiting out the throttle. Then I'll add a small MessagePresenter that wraps whatever shell::CurrentPresenter() returns. It calls prekini first and then forwards to the wrapped presenter, returning Answer::None if there is none. I'll install it with shell::PresenterScope, but only in the terminal case, so piped runs keep the existing presenter untouched. Wrapping the presenter is better than teaching every call site about the bar, because the messages come from deep inside the job. A std::optional holds the scope so it is only constructed conditionally, and it lives until the function returns. That covers the final narisi(true) too, which still ends its own line.

Tests should pin down three things. A message raised mid-run starts on a fresh line. No blank line is added when the bar is already closed or was never drawn. The bar reappears on the next step. I should also check that PresenterScope probably restores the previous presenter on destruction, as I'm assuming.